Printed reports, the on-screen report box and PDF export each pick their monospaced font on their own by asking for the system fixed font. Where that font is missing or not truly fixed-pitch, the 75-column report columns no longer line up. All three outputs should get one dependable fixed-pitch font, chosen in a single place.

In printLines the code asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for a font, sets it to 10 points and hands it to the painter. The comment relies on a 75-column line fitting a Letter or A4 page at that size. The report box in MainWindow and reportFont for PDF export make the same system-font call, each with its own size. That call is only a hint. On some platforms or setups it can probably return a font that is not truly monospaced, and then the columns drift apart. Fixing each caller separately would copy the fallback logic three times, so I'll move the font choice into one shared helper under platform/ that takes a point size and have all three callers use it.

The helper has to keep the point sizes the callers use now: 10 here, kReportPointSize in the report box, and kReportLargestPoints for PDF, where reportFont still applies its own hinting and sizing afterwards. A test should check that the returned font is fixed-pitch, meaning every glyph has the same advance width, and that it comes back at the requested point size.